A quad drawn through the effect draw path always overwrites whatever the target already holds. Effects that layer several quads into one target need each later quad composited over the earlier ones, using premultiplied alpha, instead of replacing them.

Today the FxDraw description covers the framebuffer, the viewport, an optional clear to transparent, and the textures. FxDrawScope binds all of this for a single quad and restores it afterwards. Nothing in it turns blending on, so every fragment replaces the target's contents. To support layering I am adding a per-draw option. When it is set, the scope switches blending on with the premultiplied "over" factors, one for the source and one minus source alpha for the destination.

The scope already saves and restores the draw and read framebuffers, and it has to do the same for the blend factors. I query the four separate source and destination factors, colour and alpha, and keep them in a member array. The destructor puts them back with glBlendFuncSeparate. On exit I simply disable blending rather than restoring the old enable state, because the frame runs with blending off under FxHostStateScope. That assumption needs a look if other callers exist.

The option has to combine with the clear. The clear happens before blending is enabled, so a fresh target starts out transparent.

A test should pin down three things. Two overlapping half-transparent premultiplied quads should produce the "over" result. The host's blend factors should be restored afterwards. Blending should be left disabled.